Batch runs write every result as text and handle one input at a time. Users processing many large files want results saved as NPY, holding the exact float64 values the text reads back as. They also want several inputs processed at once, one per core by default, with messages, files and exit code identical to a one-by-one run.

BatchOptions today knows an output name and an output folder, but nothing says how a result is encoded, and nothing says how many inputs may run together. I want two optional fields on it. outputFormat is left unset unless --output-format is given, and while it is unset the format follows the name: NPY for a name ending in .npy, text otherwise. jobs is left unset to mean one per core. Rather than have every writer repeat the rule "explicit choice, else derive from the name", I put it in one inline helper next to Imports. That helper calls FormatOfName from the NPY writer header. Standard output, "" or "-", should then fall to text through FormatOfName, though I still need to check that it does.

The parser has to reject any --output-format value other than text or npy, and it has to cap --jobs. The recipe replay picks a result's format from its file name alone. So a --save-recipe run whose --output-format disagrees with the name must fail, not produce a recipe that replays to different bytes. Tests should pin the default derived from the name, an override in both directions, the recipe conflict error, and that output with --jobs matches a sequential run.